The sender's reported check-in state can change before the matching log line is written. If something reads the state and then looks for the "sent ... with no error" or the warning line, the line may not be there yet. This happens both on live sends and when resending spooled samples. That makes status checks and tests flaky. The wanted behaviour: whenever the state says OK or error, the matching log line for that outcome already exists.

At the moment, both Sender and ResendSpooled update the agent::checkin::State before they log the outcome. On success, state.Ok() runs and then log::Printf writes the "sent ..." line. On failure, state.Error(...) runs and then log::Warnf writes the warning. In ResendSpooled the order is even looser: on error, state.Error("") comes right after spool.Release, before the warning. On success, state.Ok() comes before spool.Remove and the log line. So an observer can see the new state while the line that explains it is still missing. The fix is to move each state update after its log call: after spool handling and logging in ResendSpooled, and after the Printf or Warnf in Sender. I also leave a comment in Sender explaining why the order matters.

Adding locking or a combined "log and set state" helper would be heavier than needed. Plain ordering on the sending goroutine is enough, as long as logging is synchronous. That is probably true, but I should check. Nothing else changes: the event sending, the spool removal and KeepFailedInSpool, and the closing logic keep their current order. A test should wait for the state to become OK, or to become an error with a given event id, and then assert straight away that the matching log line is present. It should do this for the live path and for the spooled-resend path.